Japanese subjects and attachment names sent as several ISO-2022-JP encoded words decode with a replacement character where two words meet, so "テストメール" comes out as "テスト�メール". Such adjacent words should join into clean text, because this is how Japanese mailers commonly write headers.

ISODecode already gathers adjacent encoded words in the same charset into pendingBytes before converting them, since senders split multi-byte characters across words. For ISO-2022-JP that joining hurts. Each word ends with an escape back to ASCII, and the next word opens with its own escape into the Japanese set. Once the two are concatenated, the escapes sit back to back, and the converter treats that as a fault and emits a replacement character. My fix is at the join itself. When the incoming word's bytes start with ESC and pendingBytes ends in a three-byte "ESC (" sequence, I drop those last three bytes before appending. The word's own escape then carries on the run.

I could instead decode each word on its own. That would undo the joining that split multi-byte characters depend on. The check only removes a trailing "ESC (" escape, and only when the next word starts with ESC, so other charsets are unaffected. A word whose escape comes later is also untouched. Tests should cover words separated by a space, words separated by CRLF and a fold with trailing ".pdf", and words with ordinary text between them. In that last case flush should still run, keeping "テスト x メール" intact.